When a tool started by the runner exits at once but leaves a background process behind that still holds its output pipe, Stop Now does not return promptly. It waits for that leftover process to let go of the output, which can take as long as the process runs. Stop should end the run quickly and report the tool's own exit status. It should also end background processes that stayed in the tool's process group. Users expect Stop to stop.

ToolRunner::stream already ends the whole tree on a stop request, and the existing StopTerminatesTheWholeTree test checks this. That case has the tool itself still running. The case not covered is a tool that has already exited while a child it forked keeps the write end of stdout or stderr open. Then the stream probably keeps waiting for end-of-file on the pipe, and the stop token is never acted on because the tool has no longer a live process to signal. The fix is probably to let a stop request signal the tool's process group even after the tool has exited, and to stop waiting for the pipes to close. It should still return the tool's real exit code, which here is 0. Waiting on the pipe with a timeout would also unblock the stream, but it would leave the grandchild running.

Two variants need pinning down. The first is a background sleep in the tool's own group, which must be gone within 5 seconds. The second is one started under setsid, which escapes the group and cannot be reached by signalling the group. For that one the test only asserts that the task returns 0 well under 20 seconds, then kills the leftover process itself. The script writes the background pid to a file and prints "started", so the test stops only after the child really exists. Each row gets a fresh TestHome.